The list box's Qt view can only follow entries appended at the end or a shrinking list. Entries now need to be inserted in the middle or replaced in place, and the view must show them correctly. Today an insert shows up as a new row at the bottom with shifted rows left stale, and a replacement never appears at all.

ListBoxModel::sync compares the list's count with the rows_ it last reported. If they match, it returns. If the list is longer, it calls beginInsertRows for the tail. Otherwise it resets the model. That works while only appends, emptying and single removals happen. An insert at some index also raises the count, so the model wrongly reports rows added at the end. A replace leaves the count alone, so nothing is signalled. A removal followed by an append before the next sync would also be missed. The count alone cannot tell these changes apart.

I will have ListBox keep a counter, reshapes(), that every insert, replace and remove bumps. The model stores the value it last caught up with and resets whenever the two differ. I considered precise beginInsertRows or dataChanged calls at the right index, but sync only polls and cannot know how many edits, or which ones, happened in between. Resetting every time would throw away the cheap incremental path for the common append case, so I keep it when nothing was reshaped. The stored counter must be refreshed in the reset branch, and the constructor must capture the list's current value. Emptying still relies on the count shrinking, which deserves a look. Tests should check that a middle insert or a replace triggers a reset with the right data at that index, that a plain append only emits rowsInserted, and that a removal still resets.